The emulated registry store and the code that finds files by a case-variant of their name each carry a private copy of the same ASCII case-folding comparison. The two copies could drift apart, and then registry keys and file names would match by different rules. I want one shared comparison in the platform text utilities. Both places should use it. Only the basic Latin letters A–Z should fold; every other byte, UTF-8 sequences included, should match only itself. Registry lookup, deletion and path containment must behave exactly as they do today.

The registry store defines asciiLower and sameName in its names section. sameName does a length check and then compares bytes after mapping 'A'..'Z' to lower case. isWithin, findKey, findValue and the erase_if in registryDeleteValue all go through it, and lowered uses asciiLower directly. The directory scan in findCaseVariant has an identical pair under the name equalsIgnoringCase in an anonymous namespace. The platform text module already has char16_t classifiers and case mappers next to isUpper, isLower and isPunct. That is the natural home for a byte-string comparison, so I'll add equalsIgnoringAsciiCase there, declare it in the header with a comment saying what folds, and delete both private copies.

I'd rather build it on the existing toLower than keep a third hand-written asciiLower. Then there is one definition of what counts as a letter. The catch is that toLower takes a code unit, and a plain char holding a UTF-8 lead or continuation byte may be negative. Passing it straight in would widen it to a large char16_t. So every byte gets cast through unsigned char first, in the comparison and in lowered as well. The text tests already say that units beyond basic Latin are neither classified nor case mapped. Bytes 0x80–0xFF therefore probably stay unchanged, which keeps today's behaviour. The directory-scan file will need to include the platform text header.

A test should pin the contract down directly. A mixed-case path like Software\NUV\Marova2 should match its upper/lower variant, and two empty strings should be equal. Strings of different lengths should not match. Non-letters that differ by only the 0x20 case bit, such as '[' against '{' and '@' against '`', must not be treated as equal. A UTF-8 é must not match É, because folding applies only to ASCII letters. The existing registry and file-lookup tests should then keep passing unchanged.